The weekly entry form cannot be driven reliably from the keyboard once it sits in the main window. Its access keys, such as Alt+A for "Ajouter", clash with the main window's menus: "Affichage" also uses Alt+A. A day typed in the Monday list without pressing Enter is not checked before a save or an add runs. Quitting also leaves the form's sub-window behind. The form's command buttons should behave like those on the other cards. Their shortcuts should belong to the form and run the pending field check first. The quit button should close the form and its sub-window together.

Today each command button on the form is a plain `clicked` connection. `Command1_0` and `Command1_1` go straight to `appliquer` on the record. `Command2` goes to `Command2_Click`. The four `Command_` buttons go through `Command_Click`, which wraps everything in `Commande::executer`. Index 2 runs `Quitter`. Index 3 prints under a busy cursor. Indices 0 and 1 save or add while `Command_2` is disabled, so nobody can leave during the grouping. Nothing here ties a button to the field checks that the form's `m_controles` already performs. When a user types a date in `cboLundi` and presses Alt+E, the save runs on a value that has not been checked. Alt+A can be swallowed by the main window's "&Affichage" menu instead of reaching "Ajouter".

Form2 now registers its buttons on its field-control object through `commande` and `sortie`. I'll do the same here. I expect `commande` to make the button's activation, by click or access key, first run the check of the field being left and then the action. I also expect it to keep the shortcut local to the form. `sortie` is for the quit button: its check should not hold the click back, so the first click closes. I could keep `Commande::executer` and bolt a check in front of it, but then this form would diverge from the others. The ordering between the check and the action belongs in one place.

So the two `Command1_` buttons, `Command2`, `Command_0`, `Command_1` and `Command_3` become `commande` entries, and `Command_2` becomes a `sortie` calling `Quitter` directly. `Command2` is a `QToolButton`, so I still need to check that `commande` accepts any abstract button and not just `QPushButton`. `BtnDiag` stays a plain connection. It has to keep the focus a click gives it, because coming back to it from the dialog brings up the list. I'll say so in a comment so nobody "fixes" it later.

`Command_Click` loses its `Commande::executer` layer and its quit branch. The busy cursor then covers the whole body, including printing. The disabling of `Command_2`, re-enabled by the small guard struct on exit, stays around save and add. One edge: index 2 now falls through to the add branch. I need to look for other callers of `Command_Click(2)`, such as menu actions or shortcuts elsewhere, and route them to the button instead, the way Form2's `Command1_Click` now just clicks the button.

In `Quitter`, `close()` becomes `Ecran::fermer(*this)`, so the MDI sub-window goes with the form. I need to confirm that this path still lets the browser's queued refresh run before the `singleShot` that re-shows the movement's summaries. The existing comment assumes that order.

The test should run in a real main window with an "&Affichage" menu. It types a day, presses Enter and checks that `DateL` snaps to the week's Monday. Then it presses Alt+A three times with minutes filled in, checking each time that no menu popup opens, and then that the RHS table holds exactly those weeks and minutes. It then types another day without Enter, presses Alt+E, and checks that the week is corrected and only that row's minutes change. Stepping away with `Command1_1` and back with `Command1_0` and saving again should leave the database unchanged apart from what was typed.